When the server turns connections away because of its connection limits, or blocks an address after repeated failures, nothing appears in the server log view. An operator watching the log cannot tell that clients are being refused, why, or for how long an address is blocked. A flood of refusals should not swamp the log either. What's wanted: one orange refusal line per refusal report, worded in plain English with correct singular and plural forms. It should give the address (or a count of other addresses), the reason, the period for aggregated reports, and the remaining or imposed block time.

The log handlers already write one orange line through clLogRefusal for connections the server ends by its own limits, such as refused logins or a login timeout. They have no entry point for connections turned away before a session exists. The server now raises OnConnectionRefused with a TRefusalReport (address, reason, count, number of sources, period, penalty seconds left) and OnSourcePenalized with an address and duration. I am adding ConnectionRefused and SourcePenalized to the handlers and wiring the server callbacks to them in ConfigureServer. The server already limits how often it reports each address, so I map each report to exactly one line and do no throttling here.

The wording depends on the report's shape. An empty Address means the aggregate of other addresses. PeriodSeconds of zero means a first, immediate refusal. Anything else is a "more connections from X in the last N seconds" summary. Eviction (crEvicted) reads differently from a refusal: the connection was closed to make room because it had not logged in. So it gets its own phrasing and no reason suffix. For crPenalty, the remaining time is included only when PenaltyLeftSeconds is positive. Every count goes through one small helper so that "1 second", "1 more connection" and "1 other address" come out right. I prefer that to scattering ternaries across the code.

The test should pin the exact text and colour for each case. That covers penalty with 25 seconds and with 1 second left, startups, connection limit, aggregated connections with count 41, a single aggregated penalty, the other-addresses summary with 300 over 12, and eviction in immediate, per-address and aggregate form. It should also check that SourcePenalized produces a single line saying the address is blocked for 30 seconds.